A model that does not stand on the platform still gets a raster planned for it. This happens when the user cancels "Move to platform ?" or passes --no-platform and the model lies below Z 0. If part of the model is below the first raster row, its foot is lost. If the top never reaches the platform's row, the raster is sized from a negative height. Tool-path planning should refuse such a model with a clear message that gives its Z range, and should leave everything unchanged.

PlanRaster checks the resolution and wire diameter, the size limits and the distance from the rotation axis. Then it sets AxisColumn and WireMarginCells and writes the geometry. It never checks where the model lies in Z. The rows start the wire margin below the platform whatever the bounds are. So a model sunk below that point either drops its lowest part or gets a raster sized from a negative height. The store's MinZ cannot be trusted for this, because cancelling "Move to platform ?" leaves MinZ at 0 wherever the facets actually lie.

So I'll add an overload that takes the model's real Z span as a pair of doubles. The existing signature will forward MinZ and MaxZ to it. Callers that know the facet extent can pass it in. The test for "in row r or above" has to use exactly the rounding the row edges follow, which is EdgesOf with the wire margin as the offset: trunc(z/resolution + 0.5) compared against row minus WireMarginCells. With a looser tolerance, a point right at an edge could be judged against a different row than the raster uses. The check goes after WireMarginCells is known and before geometry is assigned, so a refusal changes nothing. The message prints the lowest and highest Z with ShortestFloatText.

Tests should cover the boundaries to the last bit: exactly at the foot edge and exactly at the platform row's edge pass, and one ulp below either fails. A placed model with -1e-6 of rounding noise must pass. A model at -5 to 10 and one at -30 to -10 must be refused, with the geometry left as it was. The existing RasterSetup refusal table gains a negative-height case. The CLI run with --no-platform should fail with the exact message and write no output file. Call sites that know the true span probably still need to pass it.